Reading a table copies every input line into a separate line buffer, even when the whole line already sits in the input's block. On large inputs that per-line copy is wasted work. Lines that lie whole in the block should be used where they are. Only lines that span blocks should be gathered.

Today readline asks textfill for bytes, finds the LF with uptolf, and memcpy's each piece into the linebuf, growing it through linereserve. Most lines never cross a block boundary, so that copy buys nothing. I'll have readline hand back a string_view through a new out parameter. When an LF is found, nothing is gathered yet and take is within limit, the view points into in's block and stays valid until in is next read. Otherwise the old gathering path runs and the view points at line. I'm not having callers peek at the block themselves, because the limit check and the split-line case belong together in readline.

Lines split across blocks, and a last line without LF, still come back from line. The view must be set before the end-of-input return too.

Callers change with it. In readtable, the code that reads line.text, and headerline, must take the view. headerline already copies the header into p->header when strict is 1. linetext probably needs a string_view form, which still needs a look.

Tests should cover a line read in place, one spanning blocks, one at the limit, and a last line without LF.